The fixture list report hands the exporters its games as tagged text lines such as "RESULT, <match>, , ", which the exporters then parse back apart. That round trip is fragile: a match text containing a comma or an odd field can come back wrong. The exporters should get the fixture list's games as structured data instead. Callers that only export should not pay for building the printable text. They also need a way to tell, before building, whether a group's fixture list can be produced at all, since a game without a valid date cannot be placed under a date heading.

Today buildFixtureList takes the heading, the group and the pitch names. It turns each game into a ReportEntry, sorts them, and decides whether to print kick-off and pitch columns from group.hasSlots(). It then writes two things side by side: the printable text, and taggedLines holding one "RESULT, " + matchText + ", , " string per game. The exporters re-parse those tagged strings, and that parsing is being replaced by structured content on the Report. So each game should become a content line carrying the match text, with empty half-time and full-time parts, and the report should be marked as a fixture list.

I am splitting the builder in two. The group overload keeps making and sorting the entries, then hands them to a second overload that works on a QVector<ReportEntry> alone. That second overload has no group to ask about slots, so "timed" has to come from the entries themselves: it is true if any entry has a non-empty kickOff. I think this is also more honest than hasSlots(), because it looks only at games that actually made it into the list. An entry without a time in a timed list still gets the slot columns through appendSlotColumns, so the columns stay aligned. A forms argument picks between text plus content and content only. In the content-only case I skip the per-line text and the text reserve. The heading and footer helpers probably still write into report.text, so I clear it at the end rather than change those shared helpers.

I am also adding a check that returns false when any present game in the group has an invalid date, and ignores empty slots. The results report gets the same treatment in parallel, including its own fitness check. ReportExport drops its tagged-line parsing. The ReportOrder include goes away here, so I still need to confirm that sortReportEntries is reachable through ReportLayout.h.

Tests should cover several things. The content lines should follow the sorted entry order, with the match text intact even when it contains commas. A content-only build should leave the text empty while the content matches the full build. Slot columns should appear for every line once any entry has a kick-off, and for none otherwise. Finally, the fitness check should reject a group with an undated game and accept one that has only empty slots.